The device-path and Foundation-version helpers still use their old NS-prefixed global names, such as NSSetDeviceRoot and NSResolveDevicePath. They exist as namespaced functions only through temporary rename macros in the header. Those macros leak into every file that includes the header and can clash with real Foundation identifiers. The helpers should be defined and called only by their namespaced names, and the old-name macros should go, without any change in behaviour.

Right now this source file defines NSSetDeviceOverlay, NSSetDeviceRoot, NSDeviceRoot, NSResolveDevicePath, NSDeviceWritablePath and NSFoundationVersionForSystemVersion as free functions. The header declares them inside namespace standin, and a block of #define lines maps each old NS name onto the standin:: one. So these definitions only line up with the declarations because the preprocessor rewrites them. That is fragile, and any other code using those NS spellings is silently redirected.

I will define each function with a qualified name: standin::setDeviceOverlay, setDeviceRoot, deviceRoot, resolveDevicePath, deviceWritablePath and foundationVersionForSystemVersion. I'm qualifying them rather than wrapping the file in namespace standin. That way a mismatch between a definition and its declaration is a compile error, not a new overload. The bodies stay as they are. The empty root still becomes "/". Paths that are not absolute still pass through resolveDevicePath unchanged. deviceWritablePath still returns "" when there is no overlay. The version table is untouched.

With the definitions renamed, I can delete the six macros from the header. Every caller then has to use the new names. That includes applyHostEnvironment, PrivateFolder's ensure and destructor, and the tests. Their other NS-prefixed helpers, such as NSStr, NSStringUTF8 and the clock and log setters, are being moved the same way. After removing the macros I should search the project for leftover uses of the old names, since any I miss will fail to build. No new test is needed. The existing path-resolution and host-environment tests should pass unchanged, which shows nothing but the names moved.